The `--fields` option's help text and its "needs at least one image file" error are not picked up for translation along with the other command-line strings, so they can show up untranslated or fail to build. All command-line text should go through one translation context so localized builds are consistent.

In `fieldsMode` and in the `fields` entry of `WindowlessModes()`, messages are wrapped in a bare `tr(...)`. These are free functions, not QObject members, so that `tr` is probably some other helper or a leftover. The sibling entries already use `CommandLineText::tr`, for example the `bright` option's description. Using a bare `tr` also puts the strings in a different context from the rest, or none at all, so lupdate and the translation files will not group them with the other command-line text.

The fix is to qualify both calls as `CommandLineText::tr` and leave the text unchanged, since changing the text would invalidate existing translations. I won't add a file-local `tr` wrapper, because the other entries already call the class directly. I still need to check the rest of the file for other bare `tr` uses and confirm `CommandLineText` is visible here. A test should check that `--fields` with no files still prints the same usage error and that the help text is unchanged.